When the CLI dump command writes to an output file, a failure partway through, such as a full disk or an I/O error, can leave a truncated or damaged file where a good one stood. The error message also gives no reason. The dump should replace the target only once it has been written completely, and a failure should report why.

Right now dump_with decides the outcome in a single expression. For stdout it calls file.PrintFile(stdout) and then fflush. For a named output it calls file.Print on the converted path. Print probably opens the target in place, so an error mid-write leaves partial output behind, and the only message is "cannot write the dump of X to Y" with no cause. I want the named-output path to go through ex_write_atomic with a callback that runs file.PrintFile on the FILE* it is given. That writes a temporary, flushes and syncs it, and renames it over the target, so the old dump survives any failure. It also fills a why string, which I append to the message. I'm choosing this over a hand-made temp-and-rename because the atomic helper already deals with sync, long names and cleanup, and the SRS dump code is moving onto it as well.

I'm splitting stdout into its own branch and checking it through CliStdoutWritten, not through an inline fflush. That helper probably also catches write errors the stream recorded earlier; I should check that before relying on it. Both branches keep returning 1 on failure and 0 on success. For tests, a failed write such as a failing sync should leave the previous target byte-for-byte unchanged, leave no temporaries, and put the reason on stderr.